Choosing keyboard entry from the "Edit Input Data" menu only shows "This window is not available yet." and does nothing. It should open the keyboard-entry window, so users can type in problem data by hand rather than only edit the file.

Right now the keyboard-entry choice is a placeholder. The menu-state walkthrough even checks that it shows the "not available yet" box and leaves the menu row unchanged. I'll hook the main form's keyIn window slot to open KEYIN modally. That window and the other entry windows with status panels all carry the same light-cyan note, "(Highlighted sections indicate data are available.)". I'll put that in one shared entry helper: one centred, unwrapped 8-point line on light cyan. That saves each window building it by hand.

Form::addTopMenuItem adds a bare menu-bar action, grows the form by any change in menu-bar height so the client area keeps its size, and relays out. The way I'm building keyboard entry doesn't need a top-level item like that. As far as I can tell nothing else calls it, but I'll grep to be sure before I delete it, its declaration and the FormMenus.ATopLevelItemActsOnAClick test. The walkthrough test also has to lose the placeholder-box step.